Clicking the diagram's frequency scroll bars misbehaves when the bounds sit near the ends of the 32-bit integer range, which can happen because they come straight from a configuration file. A step can wrap around. An upper bound of the maximum integer, for example, can turn into a negative value. Each scroll step should cap or clamp as it does for ordinary values and never wrap. Tests should cover these extreme bounds.

Today `ScrollClick` changes `FreqMax` by 500 per line and `FreqMin` by 10 per line, directly in the 32-bit fields, and applies the checks afterwards. For the high bound, `FreqMax` at the maximum int plus 500 overflows before the cap at 50000 can act. `FreqMin + 500` overflows when `FreqMin` lies near the maximum. On the low side, `FreqMin` at the minimum int minus 10 wraps, and `FreqMax - 10` wraps when `FreqMax` is the minimum int. Clamping the inputs first would change what a user's configured values mean. Scattering overflow checks around each sum would be fragile. Instead I compute each candidate in 64 bits and run the existing checks on that value. At the end I clamp back into the int32 range, so a `FreqMin + 500` that exceeds the range saturates at the maximum instead of wrapping.

The tests should pin down four cases. Max `FreqMax` stepping right caps at 50000. Min `FreqMin` stepping left lands at 1. `FreqMin` at max−100 with `FreqMax` at max stepping right leaves `FreqMax` at max, and `Options.FreqMax` mirrors it, which probably happens through `MirrorRanges`. `FreqMax` at min stepping the low bound yields `FreqMin` of 1. The test file needs `<cstdint>` and `<limits>`.